Using a held special item on a party member does nothing useful today. The item only reaches a placeholder and then comes back with the "not usable" message. Special items should take effect when used on a member. A book shows its message in the bar and is used up. The jump orb opens the travel map. The torch makes the map's piles glow and stays in the pack. Each use plays the magic sound. A special item kind with no use should still come back with the message. Without this, quest items in the backpack are dead weight.

At present, a held item of class ITEM_SPECIAL used on a member is handed to apply_quest_item. The tests treat that as a placeholder and only record the call. In the "what cannot be used goes back" cases, the special item of kind 0 is expected to reach "apply_quest_item" and then be returned with the message. The hand slot and the strip's right click reach the same placeholder. So no special item has any effect yet, and the tests only pin down that the placeholder is called.

Now that the quest item rules exist, each kind has its own effect. Kind 1, the healer's book, and kind 28, the birch letter, put a message in the bar and are consumed. Kind 20, the jump orb, queues the travel map panel and stays. Kind 31, the torch, stays. Every use sounds SOUND_MAGIC, and afterwards the cursor is back to CURSOR_NORMAL. Kind 0 is no longer a good example of an unusable item, because it is the lost map and is used up in place. So the refusal case needs a kind that has no rule. Kind 11 serves, and the "rule tried" column becomes nullptr for it.

I want one table-driven test over these four kinds. Each case calls SetUp again, puts the item in backpack slot 0, holds it and clears the record. It then checks six things: the return value is 1, the shown message matches (or is empty), the queued panels match, the cursor is CURSOR_NORMAL, backpack slot 0 is either 0 or still the item, and the item census holds. The heard sounds need care. The device keeps every sound since the first case started, so I take the size before the use and compare only what comes after it against a single SOUND_MAGIC.

Other places have to follow. The hand slot now uses the real rule and must cope with an item that stays, such as the duplicator's copy, when the owner's backpack has no room. The strip's kind 0 case now expects the item to be used up and freed. The sample world gives the hero a torch, so that the glow can be checked end to end. The census has to hold in all of these.